Several compiler passes need to find the bracket that closes a "(" or "{" and the first comma outside any parentheses. Today this scanning is written inline, for example where "cmp," operands are split. It should live in one shared, declared place, so newer block syntax can reuse it.

Today the maths-call lowering splits "cmp," by walking the text from index 4 and counting parentheses until it meets a comma at depth zero. Upcoming block forms with braces will need the same scans, and copying the loop again invites drift. So I am adding two free functions next to CountOperations and declaring them in the header. CommaOutsideParentheses is the existing loop unchanged: it starts at from and returns npos if no comma is found. ClosingBracket takes the index of an opening "(" or "{" and counts only that bracket kind, so parentheses inside a brace block do not confuse it.

The edge cases need care. An unmatched ")" drives depth negative, so later commas are skipped, exactly as the inline loop behaves. Any opening character other than "(" is paired with "}". A missing closer yields npos, and every caller must check for it. The "cmp," path in the lowering then calls the shared helper. Tests should pin nested cases, a missing closer returning npos, and commas inside parentheses being ignored.